The crash-injection preload library counts every write, pwrite, rename, renameat2, fsync, fdatasync, syncfs, ftruncate and unlink the process makes, and REZUD_KILL_AT=N kills the process at the N-th of them. Because every file counts the same, a trial cannot aim a crash at one file, such as a database copy or the record. Points on unrelated files (logs, temporaries) crowd the numbering and shift it between runs. I want an optional environment setting naming a path fragment, so that only calls on files whose path contains it are counted and can be killed at.

Right now every intercepted call runs Point(), which bumps the global atomic `calls` and sends SIGKILL when it equals the REZUD_KILL_AT value. Nothing looks at which file the call touches. The same counter is what the exit hook reports through REZUD_OPS_FILE, so the number of points a run reports also covers every file. To aim at one file, the count and the kill both have to skip calls on other files.

I'll read a new variable, REZUD_KILL_PATH, once and cache it in a static, the same way the kill point is cached. Point will take a flag saying whether the call is aimed. If it isn't, it leaves the counter alone. Putting the check before the increment matters: the reported total then matches the points a trial can actually kill at, so a driver that loops N from 1 to the total still works without changes. When the variable is unset everything counts, so existing trials behave as they do today.

Deciding whether a call is aimed depends on what the call gets. The path-based calls (rename, renameat2, unlink) can be matched with a plain strstr on the path. For a rename, either the source or the destination counting is enough, because a temp-then-rename over the target file is exactly the step I want to catch. With renameat2 the paths may be relative to a directory fd. Substring matching on the relative name is probably fine for the fragments trials use, but it won't work if the fragment lives in the directory part. I'll accept that.

The fd-based calls (write, pwrite, pwrite64, fsync, fdatasync, syncfs, ftruncate) carry no path, so I'll readlink /proc/self/fd/N. The obvious alternative is to hook open and keep an fd-to-path table. That would mean intercepting open, openat, dup, close and more, and keeping the table consistent across threads, which is a lot more surface than one readlink. The readlink cost only applies when the aim is set, because AimedFd returns true early when it isn't. readlink doesn't add a terminator, so I'll read at most PATH_MAX−1 bytes and add the NUL myself. A failed or empty readlink counts as not aimed, which covers odd fds. For syncfs the link names whatever fd was passed, which may well be a directory, and matching that is reasonable.

Some edge cases. Writes to stdout or stderr resolve to ttys or pipes and won't match, which is what I want. A null path passed to Aimed, which unlink with a null argument could do, is treated as not aimed rather than crashing strstr. Building the std::string inside write could in principle allocate during odd moments, but the hooks already use static initialisers that call into libc, so this adds no new class of risk. It only happens when the aim is set. I need <climits> for PATH_MAX and <cstring> for strstr, and the header comment needs a sentence describing the new variable.

A test should run a program that writes to two files with REZUD_KILL_PATH set to a fragment of one of them. It should check that REZUD_OPS_FILE reports only that file's calls, that a kill at N lands on the N-th call to that file and leaves earlier writes to the other file done, and that leaving the variable unset keeps the old whole-process count.